The hardware-abstraction layer mixes Spanish and English names in its public API: the GL driver preload module, the SIGPIPE helper, and the notice writer's line function still have Spanish names. Rename them to English so that the runtime and other callers use consistent English identifiers.

The runtime's `preparar_run` calls `tavok_hal::aviso::ignorar_sigpipe()`. `run_loop` includes `tavok_hal/precarga.h` and starts the GL driver load through `tavok_hal::precarga::precargar_driver_gl()`, which runs on a jthread while the fonts register and the SDL loop starts. The HAL is moving to English names. The preload header becomes `tavok_hal/preload.h`, its namespace becomes `tavok_hal::preload`, and its function becomes `preload_gl_driver`. In `aviso`, `ignorar_sigpipe` becomes `ignore_sigpipe`. This file has to follow, or it stops compiling once the old header and symbols are gone.

This is a pure rename, so behaviour stays the same. The driver thread is still started before the loop, and SIGPIPE is still ignored at start-up. I am only changing the spellings here. The `aviso` namespace itself, `enmudecido` and `escribir` keep their names for now. Other callers of `escribir_linea` move to `write_line` in their own files. A build is the real check, so I should grep for any leftover uses of `precarga` or `ignorar_sigpipe`.